Some comments on the wall model records are hard to follow. The two base-point fields of WallModelRecord, the note on firstOverhangRow and the description of the GroundPointsRecord outline use long clauses and stacked terms like "earth-side end of the foundation base", so a reader cannot easily tell which corner each index points at or when the overhang row changes. Please reword them in plainer language. The meaning and the code must stay exactly the same.

The record fields stay as they are. firstWallPoint and lastWallPoint are indices into GroundPoints. firstOverhangRow is set by the wall check and is not stored. GroundPointsRecord keeps one spare slot beyond kOutlineCapacity. Only the comments need work. The base-point comments say "end of the foundation base", which reads like a segment end. What they mean is a corner of the foundation base, so I am naming them as the foundation base corner on the earth side and on the air side. The firstOverhangRow note packs "working field", "kept until an overhang is found again" and the type-2 restriction into one sentence. I am splitting it so the order is clear: the wall check sets it to the first overhanging element row of a type-2 wall, and it keeps that value until a later check finds one.

The outline comment should trace the polygon in order: start at the top of the face toward the soil, go down that side, across the foundation and back up the free side. It should then say plainly that slot count + 1 is spare and that the earth-pressure pass writes a copy of point 1 there to close the ring. I am not touching the declarations, so no behaviour changes and there is nothing new to test beyond the build still compiling. The outline-builder header is being reworded in the same spirit, and I want the terms to stay consistent with it. It also describes the base corners as the two ends of the base from point 2 to point 3.